Decoding scan points is slower than it needs to be. The 16-bit hundredths conversion computes in double, so each lane is converted twice, and the point loop is bound by these two quotients. The conversion should be faster and still give exactly the float the device means.

Right now hundredths_u16 widens the count to double, multiplies by 0.01, and rounds the product back to float. The comment justifies this by saying the product is within 2^-52 of v / 100, so rounding gives the same float as the division, and a test checks every 16-bit value. It was meant to trade a division for a multiplication. In the vector loop, though, each lane is converted twice, once up to double and once back to float, and double lanes are half as wide. Since the point loop is bound by these two quotients, that costs more than the division saves.

A 16-bit count converts to float exactly, so static_cast<float>(v) / 100.0f matches hundredths() on the same value. It is the device's own quotient, and it vectorises four lanes at a time in float. I am not keeping a multiply-by-reciprocal in float, because 0.01f is inexact and would change some results. The existing exhaustive 16-bit test should still pin down that hundredths_u16(v) equals hundredths(float(v)) for every v, and the comment must now explain the new choice.